On the GPRS tab, the web-server password read from the device shows in plain text to anyone looking at the screen. It should show as dots by default. A checkbox beside it should reveal the password while ticked and hide it again when unticked, and the stored password text must not change.

Today Label_password_ is a plain text field on the GPRS tab, filled from the device, and nothing ever hides it. The field model probably needs a masked state that the view turns into dot echo. I'll build the row with masked set to true and add a "показать" checkbox, Check_show_password, next to it on the same tab. Clicking the box sets masked to whether the box is unticked, so the display follows the box. The field's text is never touched. Masking only in the view would lose the text or make tests read dots. Keeping it as state on the field means the real value stays available to the terminal masking.

The test in this file is a new case in a separate anonymous namespace next to the existing ones. It sets a password and checks three things. The field starts masked. The box starts at 0 and sits on the same tab as the field. Clicking three times gives unmasked, masked, unmasked, and the text is unchanged after each click.